When one reference image is compared against many test images, as in a render regression suite checking several candidates against one golden frame, each comparison starts from nothing. The reference is converted and filtered again for every test, even though that work is the same every time. The aim is to compare one 8-bit reference against a batch of tests in a single call and get back one error map per test. Each map must be bit-for-bit the map a single-pair comparison gives. Refusals must match what the single-pair call would report for the first bad test.

Today the byte path, `ldr_bytes`, runs the streamed FLIP pipeline for one pair. The internal `flip_streamed` takes a reference and a test, converts and filters rows into ring planes, and fills one error vector. With per-row `DiffSpan`s it skips pixels whose filter window holds no difference: they stay at +0, unread rows are not filtered, and a row that is the same in both images is filtered once and copied. That saving works inside a single pair. Across pairs nothing is shared, so N tests against one reference filter the reference N times, vertical passes included.

I plan to generalise the core into `flip_streamed_each`. It takes the reference's linear source and a span of test sources, and returns a vector of error maps. The reference's rows are converted and filtered once. Its vertical passes run once per column block. Each test keeps its own ring planes. Spans become per test, and a test row equal to the reference row is copied from the reference's filtered row. I could instead keep the single-pair function and cache the reference's filtered rows on the side. But the ring buffer and the column-block loop already decide when each row is live, so putting more images in the same loop shares work without a second bookkeeping scheme. The public entry is `ldr_bytes_each` in the header, next to `ldr_bytes`. `ldr_bytes` itself can probably become the one-test case of the same core. That needs a check that its existing callers and the earlier local-changes test still hold.

The hard promise is exactness. Every output value must come from the same operations in the same order as the lone comparison, so that memcmp equality holds, not merely closeness. Per-test state must never leak between tests. Sharing is only valid for values that depend on the reference alone.

Validation must mirror `ldr_bytes`. An empty test list is refused. A test whose size is wrong is refused with the same error `ldr_bytes` gives, and when several tests are bad, the first one it meets decides. A bad ppd, such as -1, gives the same error as the single call.

The test should compare each map against the plain float `ldr` on float copies of the bytes, because that is the fully computed path with no spans and no sharing. I want sizes that stress the edges: 1x1, a single column, a single row, and widths of 1030 and 1031. Those exceed a column block, so blocks split and a ragged last block appears. The 513x9 case covers a short image. A 150x300 case varies the mix of tests.

The mixes are identical tests, a few touched pixels (first column, last pixel, and row 47, near a band edge), a five-pixel run mid-image, and a full brightening that defeats confinement. Each runs at ppd 67 and 20 to change the filter radii, and under task arenas of 1 and 3 threads so a scheduling dependence would show. Each test also checks that a map has a nonzero value exactly when its test differs from the reference. That catches confinement wrongly skipping real differences. A separate test checks that refusals match `ldr_bytes` for a short buffer and for a negative ppd, and that an empty list is refused.